A screen reader reads the article view's links one at a time, and each request scans the whole document again to find every link. This is wasteful on long articles. The link list should be worked out once per content. It must still be correct right after new content is loaded.

Right now `Links()` returns a fresh vector by value. To build it, it walks every block and fragment of the document. `SelectedLink()` calls it. The accessible side's `childAt` calls it too, and probably other accessible queries do as well. A reader that asks about links one by one therefore pays for a full scan on every question. I want to compute the list lazily and keep it in a mutable `std::optional` member. `Links()` will then return a const reference to it. Callers that copy into a local vector have to switch to holding a reference. The other option would be to build the list eagerly at load time, but that costs every view even when no reader is running, and it would miss edits that do not go through loading.

Invalidation is the main risk. The cache has to be dropped whenever the content changes. I'll hook the document's `contentsChange` signal in the constructor and reset the optional there. That covers loads, clears and any other edit. A reference taken before a change goes stale, so callers should use it right away and not keep it. The existing test already clears the content and expects zero children. It should then load new content with a single link and check that the child count is 1 and that the href is the new one. That shows no stale list survives a reload.